Messages converted from HTML carry a paragraph break meant only for the RTF side, "\htmlrtf \par \htmlrtf0 ", after every block of encapsulated HTML. The reader handles it word by word through the general control-word path. Because the sequence is so common, it should be read in one step wherever that is possible, as tag groups already are. The HTML output and the header block must stay exactly as they are today. Before the first tag, the same break must still end a header line, and inside a starred group it must still be read normally.

In the main loop, a backslash goes straight to controlSequence(). The writer's RTF-only break therefore costs three separate control words: \htmlrtf turns the RTF side on, \par does nothing visible in the HTML, and \htmlrtf0 turns the RTF side off again. Once the first tag has been seen, the net result is just the group's htmlrtf flag set to false with nothing written. I can match the exact byte sequence "htmlrtf \par \htmlrtf0 " right after the backslash, set group().htmlrtf to false, and advance m_pos past it. I'll do this before controlSequence() in the '\\' case, in a small helper that reads nothing when the bytes do not match, so the slow path stays the fallback. Tag groups already get the same treatment.

The shortcut has to be guarded in three ways. Before the first tag, \par does matter because it ends a header paragraph, so it applies only when m_seenTag is set. After "\*", the first word names the group's destination, so it must not run when group().star is set. Bytes may also be pending from an earlier \'xx under \htmlrtf. Those have to go through flushBytes() while the flag still has its old value; otherwise they would be judged after the flag changes. Any other spelling, such as other spacing, simply takes the normal path.

The existing data-driven test already checks that the fast and slow paths agree, so I'll add rows to it. One row has a plain break between text ("ab"). One has a break after RTF-only hex bytes, where the dropped \'c6 must not leak. One has a starred group starting with \htmlrtf, which must still be treated as an ignorable destination. In the test body I'll also pin down that a header block built from these breaks before any tag still splits into "From: a" and "Subject: b".